The device search in the main window is tested only against gateways that behave well or stay silent. Nothing checks what happens when a gateway floods the network with answers. That could be one gateway repeating the same answer thousands of times, or one whose answers claim thousands of different addresses. The refresh that follows a gateway read is also untested under a flood. The search should still finish in bounded time, list each address once with contiguous numbering, and raise no message boxes. It must leave the open configuration and its file untouched. During a refresh flood the window must stay responsive and show the gateway's name correctly.

Today the search tests in TstSearch run the real main window inside a throwaway network. They cover two cases: ten of twelve addresses answering, and silent addresses that must not freeze the search. A silent address is held to seven requests at most before the deadline. The opposite failure is never exercised: a gateway that answers far too much. A broken or hostile device on the plant network could do exactly that. It could make the search run long, fill the list with duplicates, break the row numbering, pop up dialogs, or disturb whatever configuration the engineer has open. I want tests that pin each of these down.

The flood itself comes from the simulator's fault options. Each request is answered 3000 times within 1000 ms, and the answers carry 10.80.0.0 as their address. One variant repeats the identical answer. The other varies the address on every copy, so it looks like thousands of made-up devices. I make this a data-driven test with a distinct column rather than two separate functions. The checks are the same apart from the expected count: exactly two rows when the copies are identical, and more than two but at most Copies * 8 + 1 when they vary. A quiet second gateway at 10.77.0.3 must still appear, so a flood cannot crowd out a legitimate answer. Every address must be listed once, and the Number column must read 1 to n in order.

For time, the budget reads as eight ticks of 300 ms, the one second a flood may hold an ask, a two-second wait, and three seconds of room for sanitizer builds. That is loose enough not to flake but still catches a search that stalls while it chews through every copy. I also check that no message box was shown, and I log the elapsed time and row count to help diagnose a failure.

The open work needs a fixture of its own. It writes a small configuration file into a temporary directory and points savefilename at it. It then installs a CConfigure with a model code and a name, sets g_commMode to 2, and takes a snapshot before the search. Afterwards the snapshot, g_commMode and the file's bytes must all be unchanged. Its destructor clears the installed configure, savefilename and g_commMode, so that later tests start clean.

The refresh case is a separate function because it starts from a window that already lists 400 gateways rather than from a search. Only the first gateway is simulated. It answers the refresh after a read 3000 times within a second, with a name supplied as raw bytes and no terminating zero byte. I open the editor through OnConfigure and expect no messages and exactly one editor. Then a 20 ms ticker measures the longest gap in the event loop over a two-second wait; it must stay under 1000 ms. Afterwards the list still has 400 entries, and the first entry carries the full name, firmware "2.3" and number "1". The table shows that name, and the last row still shows the last gateway's address. I also wait on the simulator's log for the flood actually having happened, so the test cannot pass vacuously.

All of this leans on helpers for snapshots, file bytes, building a window with preset gateways, selecting rows and closing editors, and on a spy for message boxes. It also leans on the simulator understanding the repeat, vary-ip, answer-ip and name-hex faults. I still need to check that each of these exists and behaves as assumed, and extend whichever does not.